When names are generated from a list of lines, first-name parts that the names list does not recognise go unreported. The caller has no way to learn which parts were missed. Users want to be told of each unmatched first-name part, at every occurrence, so they can complete their list.

Today `Genere` takes the source, the destination, the names list, the parameters and the progress tracker. Depending on whether the output is UTF-8, it builds a `FormateurPrenoms` for UTF-8 or UTF-16 from the list and `parametres.majuscules`. Nothing flows back out about first-name parts the list fails to match, so those misses are lost. The formatter is where matching happens, so it is the natural place to report them. I will pass an optional `ObservateurParties*` through `Genere` into both formatter constructions. I prefer that to collecting results into a return value, because an observer can hear of every occurrence as it happens without `Genere` storing anything.

I default the pointer to nullptr so existing callers keep compiling and behave as before. The header comment needs to say that the observer hears every occurrence, not just unique parts. The `FormateurPrenoms` constructors probably need a look to confirm they accept the pointer and tolerate null. A test should feed a list missing a first name that appears twice and expect two notifications, in both the UTF-8 and UTF-16 paths. It should also check that passing nothing changes no output.